When devices are read back from the device file at startup, their display MAC column in the device list is blank, because the file does not keep a display MAC. Until each device answers, the list should show the MAC the device was stored under, so remembered devices are identifiable. Rows for user-added addresses that are still pending should keep that column blank rather than showing their pending key.

Today AddDeviceToList fills DisplayMacColumn straight from device.displayMacAddress. Devices loaded from the device file carry an empty display MAC, so their rows show nothing in that column until the device answers. The tst_DeviceRows check knownDeviceIsRefreshedInPlace currently asserts exactly that empty text, and it needs to expect the stored MAC instead. I could fill displayMacAddress when the record is loaded from the file, but then a value the device never reported would become part of the record itself. Choosing the fallback at display time keeps the record honest, so I'll add a small helper next to showsAlert that picks the text for the column.

The edge case is the placeholder row a user creates by typing an address. Its macAddress is the placeholder key for that IP, which is not a MAC, so that row must keep showing the empty display MAC. The helper therefore returns displayMacAddress when it is non-empty or when macAddress equals DeviceDatabase::placeholderKey(device.ipAddress). Otherwise it returns macAddress. This needs the devicedatabase header in this file. The test should pin down both sides: a remembered device with an empty display MAC shows its stored MAC on the first add and on a repeated add, and a device that has answered shows its own display MAC.